The ZIP decoder tests run on separate files that hold each entry's compressed bytes, cut by hand out of real archives. Each entry's uncompressed size, CRC and implode flags are copied into the test as literals. Nothing ties those copies to the archives in the fixtures, so a re-cut stream or a mistyped number would go unnoticed, or would fail in a confusing way. I want these tests to take each entry straight from its archive in the fixtures, and to check that what the ZIP header says matches what the test expects.

Today `kEntries` names a file under `streams/` for each case, and `streamOf` reads it. Each entry also carries a `Method`, a `flags` value, the original size and the CRC as literals. Both tests feed those literals to `decode`. `RealEntriesDecodeToTheirCrc` checks the output against them. `RealEntriesCutOrChangedStop` uses the size to judge truncated and altered input. So the test's idea of an entry is a second copy of facts that already live in the archive headers. If the two copies drift apart, the test is measuring the wrong thing.

I'll describe each entry by the archive it lives in and its name inside that archive. The size, CRC and flags then come from the header. The header's facts should not be trusted blindly, though. What the test still has to say for itself is the method it decodes with, plus the method's number in the header: 1 for shrink, 2 for reduce1, 6 for implode, 9 for deflate64. It also says which implode shape it expects: the 8 KiB window bit (2) and the three-trees bit (4), masked as `zipFlags & 6`. A small `find` walks the stored entries of the archive and picks the one whose name matches. It then asserts that the method number and the masked flags agree with the test. It also asserts that the data it got is exactly the header's compressed size, so a bad cut shows up there and not only as a decode failure. The whole header flags, not just the masked bits, go to `decode`. That is probably fine because the decoders look only at the implode bits, but I should confirm it.

The alternative the current code invites is to keep the stream files and add a cross-check against the archives. That still keeps two copies. Reading from the archives removes the stream files as a source of truth.

Edge cases need some care. One implode entry has a non-ASCII name, which I'll write as raw bytes so it matches the stored name byte for byte. That means the name lookup must compare bytes with no re-encoding. `TEST.EXE` appears in several archives, so the archive path and the name together identify an entry. If `find` doesn't find the entry, it reports `ADD_FAILURE` and returns an empty `Found`. The first test then stops on `ASSERT_FALSE(f.data.empty())`. The second test has no such assert, so it only carries on with empty data after the failure is already recorded. The deflate64 entry lives under `made/`, while the others are under `real/`. I should check that the data for each entry ends where the header says. If an archive puts sizes in a trailing descriptor, the entry-reading helper must still report the right sizes.

Beyond this file, the test needs a helper that opens an archive and yields, for each entry, its name, its raw compressed bytes and its header facts: `methodNumber`, `zipFlags`, `compressed`, `original` and `crc`. That is what `support/entry_data.h` is meant to provide, and I need to look at whether it already exposes all of that. After this, the `streams/` files and their README may no longer be needed. I need to check whether any other test still reads them before removing anything.

The failure messages switch from the stream file name to the entry name. The behavior the tests pin down stays the same. Every entry must decode to its header's size and CRC, whole and in small reads. Cut data must stop short with `truncated` or `damaged`, giving a prefix of the full output. Altered bytes must never give more than the stated size. A stated size longer than the data must not finish `ok`. What the tests newly pin down is that each fixture entry really uses the method number and implode shape the test claims to exercise.